The test sources for the registry's manifest endpoint (the lighttpd suites, the FastCGI checks, the hostile-path tests and the direct program tests) follow a different layout from the rest of the code. Function and test bodies open their brace on the signature line, single-statement `if`s sit on one line with their condition, and some table entries wrap even though they would fit on one line. I want these tests laid out in the project's style, so that running the formatter over them produces no changes and future diffs show only real edits. Test behaviour must not change.

In this file every `TEST_F` body and every member function of `LighttpdRoutingTest` opens its brace on the signature line. `SetUp` puts the `server_mode() != "cgi"` check and its `GTEST_SKIP()` on one line. The `kCases` table in `ErrorDocuments` splits some entries across two lines, such as "decoded name refused" and "unknown delete", even though each fits within the line limit on one line. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but it is not the layout the formatter now produces, so any real edit to these files would come with unrelated formatting noise.

The other test files have the same pattern. `ManifestProgram`, `FastcgiTest` and `HostileTest` all use same-line braces and one-line `if`/`continue`/`return`. So the fix is to reformat the whole test set in one pass, not just this file. Fixing one file and leaving the others would keep the mismatch, and the next formatter run would churn them anyway.

I could set the formatter to accept the current layout instead. But the rule the code is moving toward is consistent and easy to state. Functions and test bodies get their opening brace on its own line. Classes and structs like `Case` keep the brace on the same line. Control statements such as `for` loops with a braced body also keep it there. A controlled statement after an `if` always goes on its own line. Lines are filled up to the column limit. Applying that by running the formatter is more reliable than editing by hand. It also explains the joined table rows: once the formatter reflows the initializer list, the rows that fit collapse onto one line, and the ones that still do not fit stay wrapped, such as "no reference" and "too large".

The edge cases are all about not changing meaning. Splitting `if (server_mode() != "cgi") GTEST_SKIP() << ...` onto two lines keeps the streamed message attached to the skip, because it is still one statement. The joined string literals must stay byte-identical. That matters most in `PushPullDelete`, where the body includes an escaped UTF-8 sequence and a trailing line feed, and in the expected error messages, which are compared exactly. The multi-line `std::string` concatenations in the table, like the digest mismatch message built from `wrong` and `sha256_digest(manifest())`, should come out with the same content. Removing the blank line after `namespace {` affects nothing.

Beyond this file, every other test source and helper header that uses these fixtures should be run through the same formatter, so that no file is left half converted. The formatter configuration probably needs a look to make sure it is the version checked in, so that contributors get the same output. Whether a CI check enforces it is a separate question.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. `PushPullDelete`, `ErrorDocuments` and `PathIsDecodedAndQueryIgnored` should still pass in both modes, and `ProgramSeesDecodedPathQueryAndRoot` should still pass in CGI mode and skip the same way in FastCGI mode. The FastCGI and hostile suites should behave as before. A second formatter run over the tree should report no changes, which is the real proof that the layout is settled.